The resampling engine always samples the raw analog signal, and it always reads samples off the signal's tabulation. It offers no way to study an anti-aliasing filter before the sampler. Users want to put an ideal low-pass, a Butterworth of chosen order or an RC filter ahead of sampling and see the filtered signal beside the original, with the filter's |H| laid over the analog spectrum. They also want to take samples from the signal's exact values rather than the tabulation. The quantisation SNR of the samples should be reported as well. Table signals cannot be filtered.

Today SampleSignal fills Samples by calling Signal.GetValue at each grid time snapped to [T1, T2]. That reads the AnalogCount-point tabulation that AnalyseSignal builds through AnalogValueAt. The samples therefore carry the tabulation's interpolation error. Nothing can come between the analog signal and the sampler. TakeSampleSeries calls ApplySampleNoise and throws away its return value, so the measured quantisation ratio never reaches the interface.

I want one place that decides what gets sampled, a private SampleValueAt. It picks the tabulation to read, either FilteredCurve when the filter acts or Signal when it does not. With exact samples off, or outside [T1, T2], it reads that tabulation. Inside the interval with exact samples on, it asks FilteredValueAt or AnalogValueAt. Keeping the tabulation's support fixed means the exact-samples switch changes only the interpolation error and never what is sampled. I could filter the finished Samples array instead, but a filter acts on the continuous signal before the sampler, not on the samples afterwards. For a fragment the filtered signal is known everywhere through its filtered harmonics, FilteredParts. A pulse's filtered signal exists only on the tabulation, FFilteredValues.

The filter state lives in the engine. It holds the settings in a TPreFilter, an effective FilterOn that is true only when the signal is analog and free of NaN, a FilterNaN flag so the window can say why it refused, and the cut-off in use. The filtered and response curves are stored in TKeeper members. Recomputing on every resample would waste time. So AnalyseSignal marks FilterStale, and a private Refilter, called in SampleSignal just before the samples are taken, recomputes only when needed and returns ChangeFilter. SampleSignal then returns ChangeSamples ORed with that. I add ChangeFilter as 1 << 16 so the form can redraw FilteredSeries and FilterResponseSeries. ResponseValue fills |H| over the analog spectrum's abscissa, scaled to that spectrum's peak.

SetPreFilter clamps the order to 1 .. 8. A fixed cut-off that is not positive keeps the previous one. The cut-off in use must stay below MaxCutoff, just under half the tabulation's rate, because the tabulation cannot carry anything higher. The error and the comparison should follow the filtered signal only when the settings ask for it. Otherwise the error shows exactly what the filter removes. ErrorReference and ReferenceAt pick the right source, and FilteredReference holds the filtered signal at ComparisonCount points. SetExactSamples returns nothing when the value does not change or the signal is not analog. Otherwise it resamples, reconstructs and refreshes the spectrum range. FQuantisationSnr starts as TErrorFigures::None and takes ApplySampleNoise's result, which should be NaN while the samples are not quantised.

Other parts have to follow. The form gets a research-menu item, disabled for table signals, and a panel line giving the kind and the cut-off. It also gets a green series for the filtered signal and another for |H|. The include for engine/PreFilter.h goes into the header. I also expose TwinShown and ExactSamplesOn accessors, so the interface can show which settings are on.

Tests should pin down several behaviours. With the filter off and exact samples off, the samples match the old tabulation reads. With exact samples on, samples inside the interval equal the analog function, and samples outside it still read the tabulation's zero. An order outside 1 .. 8 is clamped. A non-positive fixed cut-off keeps the previous one, and the cut-off stays below MaxCutoff. A signal containing NaN sets FilterRefused and leaves HasFilter false. The quantiser test should use an independent mid-rise model and check that the returned ratio equals the measured signal-to-error ratio, near six decibels a bit for a full-scale sine.